When the emulator is already running and I start it again with a cartridge on the command line, the running window comes to the front, but the cartridge I gave is dropped. This happens, for example, when I open a .nes file from a file manager. I want the running copy to open that cartridge, the same way it opens one dropped on its window. The second copy should still end right away. A relative path has to work even when the second copy was started from another folder. The usage text should say that the given cartridge opens.

Today DesktopApp's constructor asks `instance_->AnotherCopyRuns()` first and returns if another copy answers. The command-line cartridge is read much later, just before `OpenCartridge`, so a second copy never even looks at its argument. The running copy's `Listen` callback takes nothing: it only shows, raises and activates the window. The fix is to parse the cartridge up front and pass it through the single-instance channel. That means `AnotherCopyRuns` takes a path and the listen callback receives one. The SingleInstance side, its wire format and the existing socket test's lambda signature all have to change with it. That part still needs a careful look.

The path has to be made absolute with QFileInfo before it is sent, because the copy that runs probably has a different working directory. A relative name like "nrom_board.nes" would then resolve against the wrong folder. I send an empty string when there is no cartridge, so a bare second launch still just raises the window. In the receiver I don't call OpenCartridge directly from the socket callback. That callback can fire while a menu or modal dialog is open, and RunPass holds the game then. So I store the path in a `handedOver_` member. RunPass opens it, and refreshes the menus, only once `held_` is false, just like a dropped file. I move the string out and clear it first, so it opens once. If a second hand-over arrives before the first is picked up, the later one simply wins, which seems fine.

A test should start the first copy, then launch the real binary as a second process. Its working directory should be the test ROM's folder and its argument a relative name. The test should wait until a ROM loads and the second process has exited. It should check that the exit code is 0, that the loaded file name matches, and that frames then run. The usage text changes as well.